Windows have no way to show native menus. An app cannot give a window a menu bar, or pop up a context menu over the webview. Apps want both, with the shell reporting which item the person picked, so they feel like ordinary desktop programs.

The platform Window interface today covers only label, script evaluation, hiding and a few other calls. Nothing in it lets the app layer place a menu. I want two operations that take a shared MenuNode tree and a MenuActivation callback. One draws the tree as the window's menu bar, replacing any earlier one, and nullptr removes it. The other pops the tree up at the pointer over the webview. I give both empty default bodies rather than making them pure virtual, so backends without menu support still compile and simply ignore the calls. The menu types live in a separate platform/menu.h header, which this header includes.

The GTK backend has to put the webview inside a vertical box so a bar can sit above it. It should build the menu state lazily and skip the calls when the window is already gone. The test FakeWindow records the bar, counts how often it is redrawn, records the popped-up menu, and can fire the stored activation. Tests should pin down replacement, removal through nullptr, and that activating an item reaches the callback from the last menu shown.